When no temporary file can be made beside a file, for example in a read-only directory, the tool currently rewrites that file in place. That write is not atomic. If it fails partway, the file is left in a state that can only be guessed at. Hard-linked files also have to be refused as a special case. A file that cannot be replaced whole should not be written at all: the run should fail with the reason instead.

Right now FileReplacement::start and create return a three-way Result: Started, Refused, or NoTemporaryFile. NoTemporaryFile exists so that replaceFileContent can fall back to rewriteInPlace. That fallback opens the file read-write, reads the old content back, and overwrites it. If the write fails, it tries to restore the old content, and it refuses files with st_nlink above 1. The restore is best effort and not atomic, and it depends on readToEnd. Once the fallback goes, nothing needs to tell Refused apart from NoTemporaryFile, so I'm collapsing Result into a bool with errno set in both cases. For Refused that errno probably comes from faccessat. For NoTemporaryFile the saved error is already put back before returning.

Other things have to move with this. rewriteInPlace goes away. readToEnd loses its only caller here, so it can leave the reader header, though I still need to check for other users. Every caller that switches on Result has to test the bool instead, and the header comments need to say the file is never rewritten in place. For tests, I want a read-only directory with a writable file: replaceFileContent should return false with errno set, and the file's content and identity should be unchanged. A file that may not be written should still be refused before any temporary file is made.